Saving the settings file when it is a symbolic link (for example, one kept in a dotfiles folder) replaces the link with a plain file and leaves the real file unchanged. A save that is interrupted also leaves its temporary file beside the settings, and these pile up. Saves should update the link's target and keep the link, and start-up should clear old leftovers safely.

Today writeFileAtomically writes into a temporary file in the target's folder and renames it onto the path it was given. When that path is a link, the rename puts a regular file where the link was, so the dotfile it pointed to never changes. copyFileAtomic does the same. I will resolve the chain of links first and replace the file it ends at. The walk stops after a fixed number of hops, so a loop of links cannot spin forever and the rename then fails with its own error. I am not using fs::canonical, because that needs the final file to exist, and a first save has none. The header declares the resolver so callers and tests can see which file is actually written.

A killed save leaves files named ".name.XXXXXX" or ".name.tmp-XXXXXX". The cleanup removes only regular files, not links, whose suffix is exactly six letters or digits and that are older than a minimum age. That age defaults to ten minutes, so a save still running in another instance is left alone. loadSettings runs the cleanup before it reads. Tests should check that the link survives and its target gets the new text, and that only old, well-named plain files are removed. Young files, other names, wrong suffix lengths, other characters and folders must stay.